The widget test sources each define their own page-making helper under the same generic name, and one also has a generic constant for the "absent" setting marker. The definitions differ: some take a width, some a "shown" flag, and each returns a different page type. They do not collide while each test file is its own translation unit. Once several test sources are compiled together, for example in a unity or merged test build, the duplicate names clash and the tests no longer build. Each test file's helpers need names that stay distinct when sources are combined, with test behaviour unchanged.

In this booklet test file, a helper in an anonymous namespace called newPage builds a Uc_Livret and resizes it to 801 by 606 to match the main window's editor page. Every test that needs a page calls it: designedLayout, firstSpread, fortyFiveTracks, threeSpreads, the spread-numbering and tiny-page tests, the duration, click, font and picture tests, loadedBeforeFirstShown and keepsColourOnUnreadableColour. The scanner, margins and CD-jacket tests each have a helper of the same name. Those build a Uc_Scanner, a Uc_Impression with an optional width, and a Uc_JaqCD with an optional shown flag. The margins test also declares a file-level constant, kAbsent, for its "<absent>" default.

An anonymous namespace only makes a name local to its translation unit. Once two of these files are pulled into one unit, which a unity or combined test build probably does, the same unnamed namespace is reopened. Then newPage is declared several times with different return types, and since return type alone cannot overload, that fails to compile. Where the parameter lists differ too, any call that still compiled might silently resolve to another file's overload. kAbsent has the same trouble as a generic name at namespace scope. The build setup still needs a look to confirm exactly how the sources get combined, but the fix does not depend on it.

I could wrap each file's helpers in a uniquely named namespace, or turn them into private static members of each test class. Both change more than needed and would require qualifying or restructuring every call site. The plainest fix is to give each helper a name that says what it builds: newBookletPage here, and newScannerPage, newMarginsPage and newCdPage in the other files. kAbsent becomes kAbsentMarges in the margins test. The names stay short, each file keeps its current structure, and the same names read naturally at each call.

Nothing about behaviour should change. The booklet helper still creates a Uc_Livret at 801 by 606. Tests that then resize to 802 by 606 or change DVD's height keep doing so. The margins helper keeps its default width of 801 and still goes through placerEtDisposer. The CD helper keeps its default for the shown flag. Every call site in each file has to be renamed, including the one in loadedBeforeFirstShown that names its result "shown" rather than "page". If a single call is missed, it will probably either fail to compile or, in a combined build, reach another file's helper. So I will search each file for any leftover bare newPage.

kAbsentMarges is used by stored() and by the two narrowPage comparisons, so all three uses must move together. The stored string stays "<absent>", which the tests compare against. The other anonymous-namespace helpers, such as stored, store, marked, buttonStates, geometry, fixture and setTracks, may still clash with names in other test files. Each needs checking when the sources are combined. I am leaving them alone unless another file defines the same name.

No new test is needed. The existing tests serve as the check: each test binary should build and pass exactly as before, and a build that puts these test sources in one translation unit should now compile without redefinition errors. If the project has such a combined configuration, building it is the real confirmation that the helper names no longer collide.